With tracing and KNN turned on, the trace lists each exemplar's distance for every example, but it never says which neighbour actually voted, for which class, or with what weight. That makes the classification hard to follow. The trace should also show each example's vote: the nearest exemplar with its class, distance and weight. The distance lines should be indented under their example, and the test should check the whole trace exactly.

The test NeighboursSeeTheDerivedValuesOfExemplarsClassifiedBefore does not compare the whole output today. It searches for "Exemplo" in c.out and joins every line that starts there, so anything else in the output is skipped. That worked while the trace held only distance lines. Once each example also prints a vote, the filter would hide it, so I will compare c.out as a whole. The filter also ignored how the lines were laid out, and indenting each distance line with a tab keeps them visually under their example.

The expected output for each example is now: the tab-prefixed distance lines, then the vote of the nearest exemplar. That vote is exemplar 1 at distance 0, so its weight is e^0 = 1, printed as "[1 1 0.000 1.000000]" followed by a tab. The fields are probably exemplar number, class, distance and weight, but I still need to check this against the print code. The distances stay as they are: 0.565685 for exemplars not yet classified, and 0.000000 once an earlier example has given them derived values. So the test still shows that neighbours see earlier classifications. Comparing the full output also catches stray output, but it makes the test depend on the exact separators, which I have to match in the trace code.